Several real-engine test files each carry their own private copies of the same small helpers. One builds a test sine tone, and the other finds a setup sheet row by its visible text. These copies drift apart and clutter every new test. The tests should share one definition of each helper, so that a fix or tweak lands everywhere at once and new tests don't grow another copy.

Right now this test file defines `sine(hz, seconds)` in its anonymous namespace, producing a 0.1-amplitude tone at `kRate`. It also defines `rowNamed(host, text)`, which finds the open `BottomSheet` on a host and returns the `SetupPickRow` whose label text matches. The pack real-engine test has identical copies. `sine` belongs beside `writeFloatWav` and `levelAtDb` in the shared signal-file header. I give it a `rate` parameter defaulting to 48000, matching `levelAtDb`, so the existing calls keep their meaning. `rowNamed` is UI-side, not signal-side, so it goes in its own small header, and both tests include it.

Here I drop the local definitions, include the new header, and add using-declarations for `quillo::app::test::rowNamed` and `sine`. The new `rowNamed` probably keeps the same nullptr-when-no-sheet behaviour. The shared `sine` defaults to 48000, so here it only matches the old local copy if `kRate` is 48000; I need to check that. The `correlation` helper stays local, since it isn't duplicated. The existing tests should pass unchanged, and that confirms the move.